The crawl and thumbnail commands each carry their own copy of the logic that routes diagnostics: -v sends them to stderr, --log writes them to a file. Those copies can drift apart. Both commands should handle these options identically, keep the same exit code 2 on an unwritable log file, and report that failure in the same wording.

Today runCrawl and runThumbnail each set platform.log's stream to stderr when verbosity is above zero, or to nullptr otherwise. Each then calls setFile when a logFile is given, prints "zelmora: cannot write the log file <path>" and returns 2 if that fails. The code is duplicated word for word. I could share a helper that prints and exits, but the platform layer already carries a Status type. Returning a Status from one function next to the option table lets each runner keep control of its own output and exit code. Each runner just prints "zelmora: " plus the message, so the text users see does not change. The header needs log.h for the Log parameter. The comment about -v and --log moves onto the declaration.

Edge cases: with no -v the stream is still null while a file still receives logs, and with no logFile the function always succeeds. A test should pin down three things. The function returns an error whose message names the path when the file cannot be written. It returns ok otherwise. Verbosity 0 leaves stderr quiet.